The trailing comments in the ErrorClass enum use two spaces before "//". The rest of the codebase is being brought in line with a single shared formatting style, and that style puts one space before a trailing comment. This header should match so automated formatting finds nothing left to fix.

Each enumerator in ErrorClass from CannotOpen to AlreadyExists carries a trailing comment saying what the caller can test for. The comments are aligned with two spaces before the "//" after the longest name. The files being touched alongside this one settle on a single space before trailing comments, still aligned in a column. They also get a fixed line limit, so long calls are joined onto one line and long lines are split in a new way. This header is one of the places that still uses the old spacing.

The fix is whitespace only. I drop one space before each comment and keep the columns aligned to AlreadyExists. Other has no comment and stays as it is. The enumerator names, their order, and therefore their values do not change, so no caller or switch over ErrorClass is affected. No new test is needed. It is enough that the existing suite still builds and passes and that the formatter reports this file as clean.